When an update brings only the window program and leaves the older host program in place, attaching fails. The client sees a host of another version and tries to hand its sessions to a host of its own version, but no such program exists. An older host that speaks the same protocol should keep serving, and its sessions should run on undisturbed.

Today attach_to_host treats any difference in version or protocol as a reason to take over. It starts the program with --take-over. If the hello still differs after that, it gives up with "could not be replaced". When the program on disk is the older host, the take-over starts a host of the same old version, so attaching fails even though the old host speaks our protocol. I'll only attempt a take-over when the program at hand reports our version. To learn that, I'll ask the program with --version and read back what follows "nolvi-host ", bounded by hello_limit. If no take-over is possible, the version mismatch alone is fine. A protocol mismatch still fails, and the message should name both protocols and the program.

The header comment needs the new rule. I'll declare the version query there so tests can use it. A test should spawn a session under the previous host, attach with the current build version through that same previous program, and check three things: the same pid, the version "0.0.1", and that the session is still listed.